Several files in the clustering code wrap long signatures, calls and conditions by hand, each in its own way. Some lines run past the column limit and others break far short of it, so the layout looks uneven and every edit fights the formatter. The code should read as the project's formatter lays it out, with no change in behaviour.

ClusterEngine::PartitionClusters spreads its thirteen parameters over lines, most of which stop well short of the limit. The guard that rejects bad input splits the ValidAssignment call across two lines in the middle of its argument list, not before the negated call. These are wrapping choices made by hand. The related engine files have the same issues: the RunPasses and KMediansPasses parameter lists, the idBytes line that runs past the limit, and the switch in the fuzz harness whose case labels sit flush with the switch. I am running the formatter over all of them instead of fixing a few lines by hand, so that the output is stable and the formatter keeps it that way afterwards.

Nothing here may change meaning. The guard must still reject clusterCount below 1, a negative valueCount, too few items, and a passCount of 0 with an invalid starting assignment. It must still set foundCount to 0 and return. I will check that only whitespace and line breaks move, for example by comparing the token streams. The existing fuzz harness and tests should pass unchanged. No new test is needed, because behaviour stays the same.